Several test files are still wrapped for a narrower line limit than the one the project's formatter now enforces. Calls to `waitFor` and `QTest::qWaitFor` are split across lines even where they would fit on one. Each file should match the current formatter output, so that running the formatter changes nothing and reviews carry no layout noise.

In this dashboard test, two `waitFor` assertions wrap their lambda awkwardly. The first breaks after `waitFor(` and puts the lambda on the next line. The second spreads the lambda body over three lines. The other test files show the same older style: parameter lists, `qWaitFor` calls with a trailing timeout, and long expressions are all split early. That points to a formatter setting with a wider column limit, probably raised in the project's format config, which I still need to check. The fix is to rerun the formatter, not to hand-edit the layout, so every file lands on exactly what the tool produces.

Nothing behavioural changes. The predicates, the comparisons against `Rule::Dashboard` and `Rule::NotVerified`, and the timeouts stay identical. I only need to confirm that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.